The local status screen stops reacting to configuration reload messages once the daemon restarts. When the daemon stops it removes its message queues, and it replaces any queue another user created. The screen keeps reading the queue ids it opened at startup, so the reload is never seen. Its periodic reopen after repeated data failures also throws the new ids away. The screen should follow the queues as they come and go. It must not lose the reload message waiting on a new queue, because that change is what the screen exists to show.

Right now `vornii_status_local` opens the queues once into a local `ConsoleQueues` and calls `ReadCtrlMsg(queues.redraw)` on every pass. In `DrawPass`, when `d.failures` exceeds `kMaxFailures`, it calls `OpenConsoleQueues()` and drops the result, so that reopen does nothing for the ids actually in use. Once the daemon removes or replaces the queues, the ids are dead. Every later read fails quietly and kReloads never arrive.

I'll move the ids into `LocalDisplay` as `d.queues` so both the main loop and `DrawPass` work on the same set, and have `DrawPass` store what it reopens. Each pass, before reading, I check that the redraw id still names a live queue. Asking `MsgNumber` on it should give a negative value once the queue is gone, though I still need to check that against its implementation. If the id is dead, I reopen. I can't simply call `OpenConsoleQueues` for that, because it empties the status, heartbeat and redraw queues. The daemon may already have posted a reload on the fresh redraw queue, and clearing it would throw away the very change the screen should show.

So I'm splitting out a reopen that only creates the queues, with `OpenConsoleQueues` built on top of it plus the clearing. If `CreateMsgQ` failed and redraw is negative, the check reports the queues as not alive and the loop simply retries on the next pass. I only probe redraw because it is the queue the loop reads here, and the reopen renews all four ids anyway. The header needs the two new declarations and the new member. Tests should remove the redraw queue while the screen runs, recreate it with a pending reload, and confirm that `ReConfig` runs. They should also confirm that the failure path in `DrawPass` now leaves `d.queues` holding the new ids.